Tarnwick allows only one running instance per user today. It checks this with a socket named after the user id. A second instance that works on a different settings file is therefore refused, although it would not conflict with the first. The check should be per settings file instead, so that two instances can run at the same time only when each has its own file.

A home directory that cannot be written must not lock the user out of the backup. In that case the program should still run, and it should say on standard error that the one-instance check is off.

Today PosixProcess::previousInstanceRunning creates a Unix socket and binds it to an abstract name, "Tarnwick-instance-" plus the uid. If the bind succeeds, the process keeps the descriptor until its destructor closes it. If the bind fails with EADDRINUSE, another instance is running. The kernel frees the name when the process dies, so a killed instance never blocks the next start. The trouble is the scope: the name depends only on the user, not on the settings file being worked on, so two instances working on different files still shut each other out.

I will make the lock follow the settings file. PosixProcess takes the settings file path in its constructor, and main passes store.filePath(kApplicationName). That means IniSettingsStore has to be constructed before PosixProcess, and runWithoutDisplay now receives the store instead of building its own. The lock logic goes into a separate InstanceLock class that I hold in a unique_ptr. It reports one of three states. Held and HeldElsewhere map to false and true. Unavailable prints the lock's problem to stderr and returns false, so a read-only home still runs the backup. A second call returns false at once while the lock object exists, which matches the old early return when the socket was already held. The explicit destructor goes away because the lock object owns the resource, and the socket headers go with it.

Elsewhere, the launcher has to keep the lock descriptor open in the child it starts, so the lock outlives us while an export runs. That needs a look at how the descriptor reaches ChildPlan. main has to make sure fds 0 to 2 are open before anything opens the lock file. Otherwise an error message could land in the lock file.

Tests should cover these cases:
- two processes on one file: the second sees true;
- different files: neither sees the other;
- the same file reached through paths written differently: treated as one file;
- an unwritable directory: false, with a message on stderr;
- repeated calls: false.